Callers of the shared write path cannot tell from a failed result whether the database rejected a statement or the pipeline refused to queue it. Today they snapshot the pipeline state beforehand, which is error-prone. The result should say so itself, so each caller logs and reacts correctly.

Right now db_send_or_exec_params returns a bare DbOutcome. In pipeline mode, success means "queued" and failure carries "%.%.async_send failed". Synchronous failures carry the logged statement error. The block and task writers capture db.pipeline_active before the call so they can skip their context log on queue refusals. The item writer splits into two whole branches on pipeline_active. That duplicates mode checks the write path already knows. I'll add a queued flag to DbOutcome, set on every pipeline-path return, successful or refused. Callers then test outcome.queued instead of re-reading pipeline state.

The item pair becomes one path. A non-queued failure of the stack write stops there and is returned as is. A queue refusal still lets the slot be offered. If the slot was queued and either write failed, I return "upsert.item_stacks.async_send failed" marked queued. Otherwise I return the slot outcome. Tests should cover both modes: queued set only in pipeline mode, context logs absent on queue refusal, and the slot still offered after a refused stack.